When a contact is filed under two departments and only one of those placements is deleted, the Outlook mirror drops the contact's card anyway. The card should remain while any other placement of that contact survives. It should disappear only once every placement is gone.

In TOutlookViewer::ItemChanged, a coDeleted notification looks up the entry id for the node's serverID and deletes the Outlook contact right away. The mirror keys cards by account and server id, but the tree can hold the same server id as several nodes, one per department. Removing one node therefore wipes a card the remaining node still needs. The fix is that on coDeleted the viewer first asks the tree whether another ckContact node with the same serverID still exists under the account. It uses FindAccount and FindContactItems and skips the node being deleted. If one is found, it returns without touching Outlook.

This depends on the manager's notification order. Today RemoveNodesNotIn notifies and frees nodes in batches, so a later notification may still see siblings that are already doomed. It notifies every node before freeing any. Also, a department's members are never announced on their own. So the manager has to remove one node at a time, deepest first, and notify each node just before freeing it. That way the last copy of a colleague sees no survivor and the card goes. Tests should pin the order: members before their department, as in c2, North, Sales.